When a star's system view is open, the dimmed galaxy behind it is drawn again in full every frame, even when the camera holds still and nothing else has changed. That wastes frame time where it matters most. The backdrop should only be redrawn when something it shows changes. The profiling run should also measure frames inside a system view, so the gain can be seen and kept.

At the moment, DrawScene draws the whole galaxy every frame, even while SYSTEM_VIEW_T is in its SYSTEM_VIEW_IN phase and the galaxy is only a dim backdrop. In a system the camera is still far more often than it moves, so I will keep that backdrop in a render texture on VIEWER_T. Alongside it I store what the picture depends on: the camera, the tree and colour versions, the debug and plain flags, and the dim amount. I also keep the star count its drawing produced, so the timings can still report it. A drawing flag lets DrawScene know it is rendering into the texture and not being skipped. The camera's smoothing keeps creeping toward its goal by ever smaller steps, so an exact comparison would almost never match. The camera check needs a small tolerance instead. DestroyViewer has to unload the texture when its id is nonzero and then reset the struct.

The profiler needs to open a system view by itself. So VisitStar becomes public as VisitViewerStar, declared in this header, and its existing callers are renamed. The profile run adds a phase after regenerating. It visits the busiest of the first stars, waits out PROFILE_WARM_UP_FRAMES for the glide, and then records "system_frame". A test should check that a still camera reuses the texture, and that a change to the camera, the versions or dim redraws it.